The integrity tests carry their own private helper for a simulated workstation (its own config dir, data module and signed-in session, plus the open, update, confirm, cancel and list checks) and a private count of mails written to the mail directory. Other test suites need the same workstation and mail count, so they should be usable from other tests without copying them. Separately, when the stale-screen test opens B's dialog and the load fails, the test only records a soft failure and carries on, so the real cause is buried under misleading later failures. It should stop right there and show the dialog messages.

At present the anonymous namespace of this test file holds `ana`, `mailCount()` and the `Estacao` struct. `Estacao` writes a servicos.ini into a QTemporaryDir, creates the DMDados, signs in as ana with the test password and clears the scripted dialogs. It also offers `standOn`, `abre`, `atualizar`, `confirmar`, `cancelar` and `lista`. Everything there is local to this translation unit, so any other test that wants a signed-in workstation has to copy it. The copies would then drift apart, for example in which account signs in or which cost centre `confirmar` passes.

I plan to move the helper into a shared test header, included here as "estacao.h", and to drop the local definitions. The mail counter goes with it, renamed `MailCount`. That follows the capitalised style of the other shared fixtures, and as a free function in a header its name should not look like a file-local lowercase helper. The account constant goes along too, because the `Estacao` constructor uses it. I still need to check whether anything else in this file uses `ana` directly. If something does, the header must expose it, or the reference breaks. The header also needs the includes that `Estacao` relies on: Autorizacao, DMDados, SessaoPrincipal, the fixture's `TestDatabase` and `ScriptedDialogs`, QTemporaryDir and QDir. It must mark the free function `inline`, or define it in a compiled test source, so two test files including it do not collide at link time. Splitting it into a header plus one compiled source would also work. Keeping it header-only is simpler, since it is test code.

A lighter option would be to keep the helper here and put a second copy wherever it is needed. That gives exactly the drift I want to avoid. Turning it into a gtest fixture base class would also tie it to `Integridade`'s database setup, while the tests here create several `Estacao` objects inside one test, such as A and B. So it stays a plain value type.

The second problem is in `AStaleScreenIsRefusedAndWritesNothing`. When `c.tela` is `Tela::Dialogo`, B opens the dialog through `abre`. `abre` checks `carregado` only with `EXPECT_TRUE`, because it returns a value and cannot use `ASSERT`. If the load fails, the test goes on to run A's action and then checks B's refusal, counts and mails against a dialog that never loaded. The real message gets lost among the follow-on failures. Straight after `abre`, I add an `ASSERT_TRUE(!dialogo || dialogo->estado().carregado)` that prints `b.dialogs.texts()`. The null check matters because in the list-screen cases `dialogo` is nullptr and there is nothing to check. The mail baseline is still taken after that point, so A's mail is counted the same way as before.

The other tests only swap `mailCount` for `MailCount` in their before-and-after comparisons: the audit-row rollback case expects no new mail, and the dropped-session case expects one mail only when the number was recorded. Their logic stays the same. The counter must still read `SERVICO_MAIL_DIR` and count `*.json` files. Otherwise every mail expectation shifts.

For verification, this suite should pass unchanged with the shared helper. A second test file that includes the header should build and link alongside it, which shows the inline definitions do not clash. If I force B's dialog load to fail, the stale-screen test should now abort at the new assertion and show the dialog text, not a string of count mismatches.